A malformed chain key such as SENDER#x or SENDER@70000 is refused one way by the effect-chain endpoint and another way by a full configuration import. The import saves the document and then reports the key as unsent. Both paths should refuse it with the same 400 message and store, save or send nothing. Matching rules keep the file from holding keys that can never reach a node.

The effect-chain handler checks the key with parse_chain_key and returns its own 400 text, "invalid sender_uuid: expected SENDER[#channel][@output], numbers 0 to 65534". A full configuration PUT with the same kind of key saves the document anyway. It answers 500, still sends the routing, and only leaves that chain unsent. I want one refusal that both paths share, and the test should compare against that shared rule text, kChainKeyRule, instead of a copied literal. That way the endpoint and the import cannot drift apart.

There is one edge case. An older hub may already have stored a bad key, so posting an empty chain for that key has to be able to clear it. For that reason the key refusal applies only when the chain has nodes. A bad key that is being cleared answers ok without sending anything, because such a key was never sent and the receiver holds nothing to clear. The receiver UUID also gets checked here. In this test, each bad key must give 400 with the rule text, leave no routes, and write no config file.